Starting capture with a channel count, sample rate or queue capacity that passes validation but needs buffers too large to exist should fail at start-up with "capture buffers: out of memory", not kill the worker thread. Both capture buffers should report allocation failure without relying on exceptions.

Today `start_capture_worker_with` builds the queue with `std::make_shared<SampleQueue>` inside a try block and turns `std::bad_alloc` into the failure. The queue's constructor fills its slots with `std::make_unique<SamplePiece[]>`. `ChunkAssembler::create` does the same with vector `reserve` and `resize`, catching both `bad_alloc` and `length_error`. So start-up failure depends on exceptions being thrown and caught correctly at each site. I want both buffers allocated with nothrow `new`, checked for null, and reported through the existing `Result` path.

For the queue, I give `SampleQueue` a nothrow, value-initialized slot array, so the slots stay zeroed, and an `allocated()` query. The worker then checks that query instead of catching. The assembler moves to fixed `unique_ptr` arrays with explicit sizes. That means `append` must `memcpy` into room for one chunk plus one piece. `emit_chunks` must `memmove` the remainder to the front after each chunk. A test should cover 1024 channels at 4 GHz for both the assembler and the worker, plus a queue of 2^32 slots, and expect the exact message each time.